A face copy or この印刷面を消去 rewrites a whole print face (keys, picture, layout, background mode and colour), and 元に戻す cannot bring it back. Worse, undo right after such a command takes back some earlier key change instead, so a misclick that wipes a face is lost for good. After a face copy or a clear, undo should restore exactly the overwritten face, as the one undo step. The clipboard and the paste commands must stay as they were, so a copied key can still be pasted afterwards, and undo then takes back that paste.

Today the undo record comes in two forms. One is the set of Changed* flags with the Undo* positions, filled by RecordKeyChange for a single key change or by a paste. The other is EntryKeysRecorded, which holds every key of one entry in UndoBuffer. UndoLastChange checks EntryKeysRecorded first, because recording it cleared every other flag, and then works through the key-change and paste cases. Face copy and face clear record nothing, so after either one undo acts on whatever was recorded before.

Neither existing form fits a face. A face also carries a picture, a picture layout and background settings, not just keys. Both recording functions also empty every clipboard, and the requirement is that a face operation leaves the clipboard alone. So I am adding a third record kind: a flag and a saved PrintFace in EditorState, set by a new RecordFace(ws, entry, face). Because the clipboard flags such as KeyCopyMode and FormatCopied stay set, UndoLastChange cannot infer the record from them. The face check has to come first in UndoLastChange. When it applies, it clears the flag, puts the saved face back if the entry and face indices are valid, and reports Undone.

RecordFace clears only the flags that name an undo record: the Changed* set and EntryKeysRecorded. The copy modes stay. It also sets UndoCutPaste to kNotFirstCutPaste. The paste recorded before is no longer what undo acts on, so a cut that has already moved its source should stay moved rather than look like a first paste again. For command states I am adding EditEvent::FaceRecorded and handling it the same way as Pasted: undo on, with paste, format paste, entry paste and deselect left as they are.

The reverse case matters too. If the user pastes after a face copy, undo must take back the paste and not the face. So KeyPaste, FormatPaste and EntryPaste must clear the face flag when they record their own undo data. Otherwise the first-checked face branch would win. When the face is restored, I only request entry, face and current-key refresh if the undone face is the one on screen. A copy can target a face that is not current.

In the face operations, CopyFaceTo now builds the result in a copy first. If the result equals the target face, it returns without recording; a copy that changes nothing, for example when only layouts differ, since layouts are not copied, should not throw away the previous undo step. Otherwise it records the face and then assigns the copy. ClearFace records only when the face is not already empty. The comment on ClearUndoFlags must now say the flags run up to the new one, and that function probably needs to clear it as well; I still need to check that its field range covers it.

Tests should establish that undo after a face copy restores the target face exactly, including background colour, and leaves an earlier font change in place. The command-state string should show undo on after a copy or clear and everything off after undo. A key copied before a face copy can still be pasted, and undo then reverts only the paste. A no-op copy keeps the previous undo record. A UI test should also check that Ctrl+Z after clearing a face removes the unsaved-changes mark when the document is back as it was saved.